The trajectory position search on SCS_L_TRAJECTORY is slow on large tables. The table has no primary key, so every row found is looked up again. Databases made before that search read from an index alone should get a covering index on upgrade, so old installs run the search at the same speed as new ones.

The schema's index list probably gains an entry for SCS_L_TRAJECTORY named IX_SCS_L_TRAJECTORY_POS. Its columns are OBE_ID, OBE_CREDATE, RAW_LAT, RAW_LNG, LAT, LNG and RSE_ID. The unit and time lead so the search can seek to them, and the rest are every column the search selects. Narrowing the index to OBE_ID and OBE_CREDATE would still send each row back to the table, and with no primary key that look-up costs more than the read. The existing schema-upgrade test already has rows for the event and interoperation indexes, which are dropped and then expected back. I add a matching row, "position index missing": drop IX_SCS_L_TRAJECTORY_POS on SCS_L_TRAJECTORY, then expect the exact CREATE INDEX with all seven columns in that order, and expect the upgrade to report true.

Other tests cover the search side. One runs EXPLAIN on the MariaDB search and checks the plan uses this key with "Using index" and no filesort. Another checks that a period split into parts returns each position once, newest first. This row only pins down that an existing database missing the index gets it back.